The benchmark that replays a download's reads through libmodbus only works on a serial device today. Now that zklog can reach relays through a Modbus TCP gateway, I want the same tool to take a tcp://HOST:PORT port as well. Then the floor for a download over a gateway can be measured the same way as over a serial line.

Right now the tool always builds its context with modbus_new_rtu on argv[1], using the baud from the arguments and N/8/1. It then connects and replays the traced reads. A tcp:// argument would just be handed to the serial opener and fail. The device layer already has a network-port parser, which the CLI and the link use for tcp://HOST[:PORT], so I'll reuse parse_network_port instead of splitting the string myself. That keeps the tool and zklog-cli agreeing on what counts as a network port. When it parses, I build the context with modbus_new_tcp_pi, passing the host and the port as a string. That needs <string> for std::to_string. Otherwise the RTU path stays exactly as it is.

The baud argument is still parsed and checked in both cases but is simply unused for TCP. The existing "cannot open" message and the return of 1 cover a refused connection too. I still need to check that the slave address the tool sets reaches the gateway as the unit identifier, and update the header comment. A quick test would run the simulator with --tcp 0 and point the tool at the tcp:// line it prints.